The table window picks which summary columns to show, which to treat as integers and which as text by matching their saved names as strings. A renamed or mistyped column name drops it silently, and nothing catches the mistake when the code is built. Each summary column should carry an identity of its own, so that code choosing a few of them stays correct when a saved name changes.

Today a summary Column holds only a name, a Russian title and a value function. The window model keeps lists of char* names (ShownColumns, IntegerColumns, TextColumns) and compares them with qstrcmp. needs() also checks "trend_class" and "average_annual_change_rate" by string. A typo in any of these compiles cleanly and just loses the column, and the names also serve as the file format, so renaming one in the files quietly breaks the view. I'll add a ColumnId enum class with one enumerator per column, FirstYear through SegmentLogSlope, and put it as the first field of Column. The enum is scoped, and a mistyped enumerator fails to compile. A separate index or map from names would still go through strings. With the id in place, among() can use std::find on ids.

Each aggregate initializer in the column table now needs its id first. That is probably a sizable edit, and an id that names the wrong column gets past the compiler, so I need to check every entry by eye. Segment columns get ids as well. The Shown struct stores the id and keeps the name for columnKey and the saved output. A test should confirm that the shown columns, their order and the integer and text handling stay the same, and that saving still writes the same names.